The in-process gate and the list and stream code built on it cost too much on paths that never contend. Entering a free gate, a nested re-enter, leaving it, and fetching the current thread id all go through out-of-line calls. Appending to a list or touching a memory stream's size adds further calls or read-modify-write atomics even when nothing changes. Uncontended locking and leaving, list get and add, and stream reads and writes should be as cheap as possible, while contended waits and wake-ups behave exactly as they do today.

At present doEnter is an out-of-line function. It reads currentThreadId, which is itself a call into a function-local thread_local, then does a fetch_add on lockCount_ and branches three ways: free gate, nested owner, or wait. doLeave is also out of line and does all of its bookkeeping before possibly setting the wake event. In the common case, a free gate or a nested enter, the real work is one atomic add and a few relaxed stores, so the call overhead is a large share of the total.

My plan is to move doEnter and doLeave inline into the class and keep only the slow parts in this file. enterContended takes over the nested-owner and wait branches. The free-gate case moves to the header, so it now sets isBusy_ itself. enterContended still sets isBusy_ only on success and still undoes the lockCount_ add when waitForOwnership times out. wakeOne holds only the call that sets the event, which keeps unaEvent out of the header. I am not inlining the waiting itself, because that would pull the event machinery into every caller for no gain. For currentThreadId, I make the cache a constinit thread_local with 0 as the sentinel. The kernel id is never 0, so the inline check stays valid.

Alongside this, unaList::lock, unlock, get, validIndex and shrinkTo become inline, and add and shrinkTo skip setCapacity when the rounded capacity would not change. Because the stream size only changes under the gate, a relaxed load followed by a release store can replace the RMW. That depends on every writer holding the gate, which I still need to confirm. Tests should cover nested enter and leave depth, a leave from a thread that is not the owner doing nothing, a timed-out wait leaving lockCount_ balanced, and a waiter being woken when the owner leaves.